The installed program cannot find its private decoder library when the library folder is not `lib` beside `bin`, for example `lib64` or a distribution's multiarch folder. The lookup should follow whatever library folder the build is installed with, so packaged installs load the decoder. Every source file should also carry a GPL-3.0-or-later SPDX license header.

Today `candidates()` resolves `/proc/self/exe` and returns two places to look for `libtonfield_decoder.so`. The first is `../lib/tonfield` from the executable's folder, for an install. The second is `lib/tonfield`, for the application in the build tree. That hard-coded `lib` only holds when the install's library directory really is `lib`. When a packager sets a different libdir, the decoder is installed elsewhere and never found. Rather than add guesses like `lib64`, I take the relative path from the bin folder to the private library folder as a compile definition, `TONFIELD_PRIVATE_LIBRARY_FROM_BINDIR`, and try it first.

I keep `lib/tonfield` for the build tree. I keep `../lib/tonfield` last, because the build tree's tests and benchmarks still find the library beside bin/. The comment above `candidates()` needs rewording to match. The build files probably have to define the macro and compute it from the install dirs, and that still needs a look. A test should pin down that a non-`lib` libdir install resolves the library. I am also adding the GPL-3.0-or-later SPDX line at the top of this file.